When the game runs in a terminal and receives SIGTERM, SIGHUP or SIGINT (for example Ctrl+C, a closed terminal window, or a kill from another process), it is treated like a crash. The terminal is restored and the process dies on the spot. Open files are not closed properly, a recording in progress is left unfinished, and the normal shutdown never runs. These signals should instead end the run in order, just as the quit key does. A second such signal should still end the program at once, so that someone who is impatient can always get out.

Today the terminal device puts SIGTERM, SIGHUP and SIGINT in kFatalSignals next to SIGQUIT and the crash signals. They all get onFatal with SA_RESETHAND. onFatal restores the terminal from the shared plain memory and then re-raises the signal with its old disposition. That is the right treatment for a segfault, but not for a polite request to stop. Whatever cleanup the host does on the quit key is skipped, so files stay open and a recording stays half written. The cause is only that these three signals are classed as fatal.

I'll move them into their own set, kEndSignals, with a handler of their own, onEnd. A handler can do very little, so onEnd only records which signal arrived in a volatile sig_atomic_t, endAsked, in the Shared struct. It then wakes the main loop through the existing notify path with a new byte, 'E'. takeSignals already turns 'W' and 'C' bytes into kResized and kResumed, so 'E' becomes a new bit, kEndAsked. The host can then treat it as the quit key. I'd rather reuse the notify pipe than poll a flag from the main loop, because the loop may be blocked in a wait that only the pipe wakes. A static endSignal() returns the recorded signal. That way, whatever runs after the orderly end can probably re-raise it or pick an exit status from it. That use still needs a look on the host side.

The second signal is the escape hatch. If endAsked is already set when onEnd runs, it does what onFatal does: restore(true), reset the signal to SIG_DFL, and raise it. Then a hung shutdown can still be killed with another Ctrl+C, and the terminal is still given back. I install onEnd with SA_RESTART and without SA_RESETHAND. The handler has to stay in place for the first signal, and system calls the signal cuts short should carry on rather than fail with EINTR somewhere unprepared. open() clears endAsked before installing, and close() puts back the saved oldEnd dispositions, just as it does for oldFatal.

The same sigaction setup is now repeated in several places: the fatal loop, catchOtherEnding, and the new end loop. So I'll add a small setHandler(sig, handler, flags, old) and use it in all three. The header comment listing which signals restore the terminal has to change, as must the SignalBits enum. The window host needs matching behaviour. There, SDL owns the event loop, so its handler would push SDL_QUIT and keep its own endSignal. That is a separate file.

There are edge cases. A SIGINT that arrives during close(), after restore but before the old handlers are back, only sets the flag and is lost. That seems acceptable, since the program is already ending. Inside onEnd, endAsked is read and then written without being atomic as a pair. Two signals arriving together could both skip the first branch, and the worst outcome is two 'E' bytes, which takeSignals folds into one bit. SIGQUIT stays fatal on purpose, as the signal for "stop now, maybe dump core".

A test should send SIGTERM to a process with the device open and check several things. takeSignals should report kEndAsked, endSignal should return SIGTERM, and the process should still be running. A second SIGTERM should end the process by that signal with the terminal restored. After close(), the previous dispositions of all three signals should be back in place.